GetPathKind hands back a bare int, where -1 means directory, 1 means file and 0 means nothing. Every caller compares against these magic numbers, so a mistyped sign or value compiles without complaint and reads poorly. I want the three kinds named and checked by the compiler, with behaviour and the old numeric values unchanged.

Today GetPathKind returns 0 for an empty path, for one of PATH_MAX characters or more, and for one that statPath cannot find. It returns -1 for a directory and 1 for anything else. In this file, runPairCounted records a source as missing when the kind is not -1, and offerAhead skips compressing a file when its ".zip" name gives anything other than 0. Both tests are easy to misread, and neither would catch someone writing 1 where -1 was meant.

I'll replace the int with a scoped enum that has Directory, Nothing and File, keeping the values -1, 0 and 1 so the documented meanings stay the same. A scoped enum rather than plain named constants means any comparison I miss against a bare number stops compiling. That forces me to update every caller: restore validation, the unmounted-drive check, settings saving and exists(), the missing-directory record and copy-job compression, directory checks, makeDirectories, and the path-kind tests, which should now expect the named kinds. Each comparison keeps its exact sense: "!= Directory" stays "!= Directory" and "!= Nothing" stays "!= Nothing".